When the day store file is replaced by an older copy, cut off at a pass, emptied or deleted, korzgw starts from what the file holds. It then gives out running numbers (tickets, serials, deal numbers) that it already told. That must never happen. korzgw needs to notice that the file ends before what it last wrote, refuse to start, and, only when started with --set-aside-day-store, go on with every number after the highest it ever wrote. A file it cannot open or read whole because of a system error is also wrongly treated as damaged and set aside. Such a file should be refused and left untouched.

Today open() reads the journal and replays its whole passes. It takes up the sections of the day and continues each running number after the highest the file holds. A cut last pass is left out, and the log says nothing of it was told. The file is the only record of how far the day got. So a file that is whole but old (a backup put back, a file truncated exactly at a pass boundary, an empty or missing file) looks like a healthy, shorter day. Numbers korzgw handed out after that point come out a second time. Nothing in the file itself can reveal this, so a second record is needed.

I'll keep a mark beside the file. markFile() maps day.store to day.mark, or appends .mark for other names. It is a one-pass journal holding the day, a pass counter pass_, and the entries of the sections that hold running numbers. Owners declare those sections with markSection(). It is rewritten after each pass's sync and not synced itself. After a power cut it can therefore lag behind the file, but it can never run ahead of it. That one-way guarantee is what lets me trust "the file ends before the mark's pass" as real loss and not as mark noise. I keep the mark fd open (mark_) and pad shorter rewrites to markSize_ so a stale tail can't be misread. Syncing the mark would cost a second fsync per pass for no gain, because the ordering already gives the guarantee I need. A failed mark write is logged once (markFailing_), like compactFailing_.

The pass counter has to be in the file too, so I can compare the two. The journal's day record gains the pass number it was begun anew at, in journalText() as day, day_, pass_. read() then takes a DayJournal::Read directly instead of separate day/wholePass outputs. Replay moves into a static replay() so the mark, itself a journal, can be replayed the same way. shortOf() produces the why() text naming what is missing, comparing the mark's sections with what the file kept.

Start gains Short: the file is missing or ends before the mark's pass. Nothing is changed and why() says what is lacking. It also gains Unopened: open or read failed with a system error. That is not damage, so it is refused even when setAsideUnread is true, and it never becomes FILE.unread-N. SetAside widens to cover an accepted short file, which is taken as it is. Every running number then continues after the highest of the file and the mark. Edge cases follow. A mark naming another day counts for nothing. A missing mark with a present file is fine. If a stop cut the last pass short, the whole lines of that cut pass still name numbers that may have been told. Those numbers are never reissued, whatever the mark says. The destructor closes the mark as well as the journal.

Elsewhere, the assembly needs a Short case with a message pointing to --set-aside-day-store and the mark file. The owners whose sections hold numbers must call markSection(), probably in the same place as their addSection calls; that still needs a look.

Tests should pin down several things. A store put back from an earlier copy, cut at a pass, emptied or deleted is refused as Short with the file unchanged. The same store with set-aside continues numbers past the mark's highest. A mark from another day is ignored. A file that can't be opened is Unopened and never set aside, even with set-aside asked. Repeated set-asides keep unread-1 and unread-2 both.